The "draw a picture into the back buffer, skipping a missing one" helper is written out three times. The HUD/camera code and the world-drawing code each keep their own private `put`, and the menu screens have a public `putPicture` that does the same thing. Copies like these drift apart. The HUD file also has a private `digitPicture` that clamps out-of-range values, while the screens' public function of the same name returns nothing for them, which makes the two easy to confuse. I want a single shared drawer that all of these use, and the HUD's clamping digit lookup named and documented so it can't be mistaken for the screens' version. Nothing on screen should look any different.

At the moment the HUD file defines its own static `put(pic, x, y)`, which calls `draw_sprite` into `buffer` only when `pic` is non-null. The world-drawing file has an identical static `put`. The screens code exports `putPicture` with exactly the same body and a comment saying it draws `pic` masked at (x, y) and does nothing for a missing picture. That makes three copies of one behaviour, and two of them are hidden under a name that says nothing about the back buffer.

Naming is the second problem. The HUD has a static `digitPicture(BITMAP **pics, int digit)` that returns `pics[clampInt(digit, 0, 9)]`. The screens export `digitPicture(BITMAP *const *set, int d)`, which returns NULL when d is outside 0..9. The two share a name but behave differently: one clamps, the other blanks. A reader of the HUD code could easily assume the shared one is being used. A frag count whose hundreds digit went past 9 would then draw as blank instead of 9, or the other way round.

The shared drawer belongs with the rendering code, which already owns `buffer`, `prebuffer` and `drawTurned`. I plan to move `putPicture` there and declare it in that header next to `drawTurned`, with a comment saying it draws masked into the back buffer. I will drop it from the screens header and source. The body stays the same, null check included, so every caller keeps skipping missing pictures. The screens probably already include the rendering header. I still need to check that every file calling `putPicture` pulls in the header that now declares it. Both the HUD file and the world file get a new include of `core/world.h`, so I expect that is where the declaration ends up. The build will confirm it.

I considered a lighter option: keep the static `put` helpers and just have them forward to the screens' function. That would leave the drawer declared in a menu-screen module that gameplay code has no reason to depend on, so moving it to the render layer is cleaner. I also considered switching the HUD over to the shared `digitPicture`. That would change behaviour: power or frag digits outside 0..9 would stop drawing 9 or 0 and draw nothing. Instead I will rename the HUD helper to `clampedDigit` and add a comment saying that, unlike the screens' `digitPicture`, it shows values past 9 as 9 and values below 0 as 0.

The rest is mechanical. In the HUD, every `put` call becomes `putPicture`: healthbar, power digits, cube score, ammo text and count, frag text and digits, powerup message text, and the static overlays. The power and frag digits go through `clampedDigit`. In the world drawer, `putFacing`, `drawBooths`, `drawBlast`, the object pass and the late particle pass all switch to `putPicture`. `putMirrored` stays local because it has no duplicate. The existing clamps on health (0..12), cubes (0..3) and message id (0..13) stay exactly as they are.

A test should check that `putPicture` with a NULL picture leaves the buffer unchanged and that with a real picture it draws masked at the given spot. It should also check that `clampedDigit` returns entry 9 for 10 or more and entry 0 for negative values, while the screens' `digitPicture` still returns NULL for those same inputs. A frame of the HUD and the world, rendered before and after, should match pixel for pixel.